The virtual display test helper builds the window manager's WM_PROTOCOLS client message by hand in two places: once to send a _NET_WM_PING in answersPing, and once to send WM_DELETE_WINDOW in closeWindow. The two copies have already drifted apart: the ping copy fills in the window as the third data word, and the delete copy leaves it zero. The message should be laid out in one place, following ICCCM and EWMH, so both requests look the same and the next protocol message can't drift again. Behaviour for callers should not change.

Today answersPing starts listening on the root window and bumps a static serial to make a stamp. It then fills an xcb_client_message_event_t field by field: response type XCB_CLIENT_MESSAGE, format 32, the target window, type WM_PROTOCOLS, and data32 holding _NET_WM_PING, the stamp and the window again. closeWindow repeats almost the same block with WM_DELETE_WINDOW and XCB_CURRENT_TIME, but never sets data32[2]. Nothing is broken, but copy-paste is how the two have already diverged. This is the same kind of cleanup as pulling the repeated "visible QMessageBox top-level widgets" loops in the tests into one shared helper.

I'll add a small free function in the anonymous namespace. It takes the window, the WM_PROTOCOLS atom, the protocol atom and a timestamp, and returns the filled event. Passing the WM_PROTOCOLS atom in keeps the helper free of connection state, because atom() is a member that needs m_connection, and it stays a pure value builder. I'd rather not turn it into a member that sends the event too. The two callers send differently: answersPing uses unchecked xcb_send_event followed by xcb_flush and then waits on the root, while closeWindow uses xcb_send_event_checked with xcb_request_check and looks at the error. A shared sender would have to handle both paths, so only the layout is shared.

The one real edge case is that closeWindow's message will now carry the window in data32[2] instead of zero. EWMH needs that word for _NET_WM_PING so the reply can say which window answered. For WM_DELETE_WINDOW, ICCCM only defines the protocol atom and the timestamp, so an extra word should be ignored by clients. Qt windows under test probably ignore it too, but that is worth checking. The existing tests that ping a window and close one by title should keep passing unchanged. A direct check could assert that both messages share format, type and window layout.